The sound player tests spell out each fact about a single moment as its own assertion: that the player is the global one, that it supports 16 bits, what each Play returned, whether it still plays, what the log holds. One state ends up spread over several EXPECT lines, which makes the tests long and hides which facts belong together. We are tightening assertions across the media and window tests in the same way. The wanted result is that each checkpoint in the sound player tests reads as one statement about the whole state at that point, with the same coverage as before.

Today each test in the Sound_Player_Test fixture checks a moment with a run of separate EXPECTs. In OnePlaysOneWaitsAThirdIsRefusedAndEndsComeInOrder, the player's identity with The_Sound_Player and its Supported() of 16 get two lines. The results of three Play calls and Playing() get four more. After the waves end, the log and Playing() are checked apart twice. The stop test, the play-again test and the eight-bit/no-output test follow the same pattern. Each group describes one state, so I want one assertion per checkpoint, matching how the neighbouring test files are being reshaped.

For the four booleans from the Play calls and Playing(), I'll collect them into a std::vector<bool> and compare it with {true, true, false, true} in one EXPECT_EQ. A failure then prints both vectors, so it is still clear which call went wrong. That matters more than brevity here. There is also an ordering point: the elements of a braced initializer list are evaluated left to right, so Play(one), Play(two), Play(three) and then Playing() still run in the original order. The third call is refused only because two waves are already taken, so that order has to hold.

For pairs of conditions like the log contents plus !Playing(), I'll use EXPECT_TRUE over a conjunction. Comparing against Log{"a", "b"} inside an && needs the parentheses that were already there. Where the expected log is empty, I'll write log.empty() rather than comparing to Log{}. The conjunctions lose the detailed printout on failure. That is acceptable at these spots because the separate log EXPECT_EQs around some of them still show the log's contents.

Short-circuiting needs a check. In the eight-bit case, Supported() == 8u && !player.Play(Sound(1), &a) skips Play when Supported is wrong. The test is already failing at that point, and the loop after it calls Play and Stop on its own, so skipping changes nothing for a passing run. The same holds for the mute player: with Supported() at 0 all three checks run in order. Still, Play is a side effect inside a condition, and I should keep it last or near last so nothing after it depends on it. In the first test, The_Sound_Player == &player && Supported() == 16u has no side effects at all.

I leave the ASSERT_TRUE calls as they are, since they guard the later steps. The per-slot loop that streams the slot number also stays, because its message is what identifies the failing slot. The timing steps (Advance, Run_Until_Idle) and their order stay untouched, so the tests cover exactly the same behaviour. The only difference is how a failure is reported.

To check the result, I'll build the tests and run them green. Then I'll flip one expected value, for example the third entry of the bool vector. That should show that the combined assertion still fails, and fails with readable output.